Opening a USB unit, whether through the plain open, the probe mode or the retrying open, reports its outcome text ("Device not available", the claim-failure text from libusb and so on) into a fixed 256-character buffer. Every caller has to keep such a buffer and convert it before it can use or compare the text, and long messages are cut off at an arbitrary limit. I want these calls to hand back the message as an ordinary string, complete and exact, so callers and tests can read and compare it directly. The return codes and message wording stay as they are.

Today DeviceUsbOpen and DeviceUsbOpenRetry take the message as a std::array<char, 256>&, and the open code writes a NUL-terminated C string into it. This test file carries a small text() helper that turns the array back into a std::string by reading from data(), purely so that EXPECT_EQ can compare it against expectations like "Cannot claim interface 2: Resource busy (-6)" or "Firmware management mode". The CSR and BCCMD tests declare the same array just to satisfy the signature. That tells me the buffer is an artefact of the signature rather than something any caller actually wants.

The fix I want is to make the out-parameter a std::string& on both entry points. I considered returning the message together with the code in a struct, but the existing shape of an int result plus out-parameters, with the pid array already passed by reference, is used consistently by every caller, and keeping it means each call site changes only the declaration of its message variable. A string also removes the 256-character ceiling, so longer libusb error strings with the numeric code appended are never clipped.

The main edge case is reuse. Several tests keep one message variable across several rigs and calls. In OpenAndDescriptorFailuresEndTheWalk the same variable goes through an open failure and then a device-list failure, and the final check expects exactly "Device not available". The claim-failure test reuses it between the first-interface and second-interface cases. So the open code must assign the message, not append to it, on every path that sets one. The mode 0 success cases compare against c.message too; if that expectation is empty, the function has to leave the string empty or clear it on success instead of relying on the caller having started from empty. I will check each write site in the open path for that.

There is one more small adjustment in the probe test: the check on pid[0] compares against 0xCD10u. I am dropping the suffix so it compares against a plain 0xCD10. The element type of UsbProductIds is probably a narrow unsigned type that promotes to int, so the unsigned literal would likely pull in a signed/unsigned comparison inside EXPECT_EQ. It is worth confirming the element type while I am in there.

Beyond this file, every caller of DeviceUsbOpen and DeviceUsbOpenRetry needs its message declaration changed: the CsrRig helper and the two BCCMD tests that open directly, and any non-test caller, which probably passes the text to a log or to a user-facing result and may currently be calling data() on it. Those sites need a look so they use the string directly. With the conversion gone, the text() helper here has no remaining purpose and goes away.

The tests should pin down that each failure path yields exactly the expected wording, including the libusb text and code in parentheses, that the probe success sets "Firmware management mode", and that a message reused across calls ends up holding only the latest text. The existing assertions on return codes, open handle counts, claims, releases and rescans stay as they are and confirm that only the message plumbing changed.